Opening the animation player stalls the UI while it reads every ".anim" in the mounted archives to find the ones that fit the current skeleton, and large archive sets make this worse. The player should find compatible animations in the background and fill its lists as they arrive. An animation the view cannot play, such as a tiny file claiming a million frames with no tracks, must be refused with the reason in the player's status line and the log, leaving the skeleton in its bind pose. Re-reading the archives must drop every old entry before listing the new ones.

Today the player fills its skeleton and animation lists on the UI thread. `refillFromArchives` calls `fillLists` directly, and `forgetArchiveEntries` empties both combos and `m_vecCompatible`. The tests can therefore read the lists right after `open` returns. Once the search moves to its own thread, that assumption breaks. The lists fill from messages the search thread posts to the dialog, so each test needs to pump messages until the player reports that its lists are complete. I'll add a small `waitLists` helper around `gtest_gui::pumpUntil` and `listsComplete`, with a generous timeout, and call it after every `open` and every refill whose lists a test then reads.

The filter test also has to follow a change in where the filter comes from. The player now attaches to the combo's own edit control, the one `CBEM_GETEDITCONTROL` returns, and reads what the user typed from it when `CBEN_ENDEDIT` arrives. So the test should first check that `m_poEdit` exists and wraps exactly that HWND. For each case it then writes the filter text into that edit with `SetWindowTextA` before sending the notification. Otherwise the test would probably pass only because of whatever the notification struct carried, not what the user sees.

For refused animations, the skeleton pose code now rejects a file whose frames hold no track but whose count is huge. It does this before sizing anything by that count, and the message contains "1000000 frames that hold no track". The player must show that reason. The test builds a track-less animation for humanoid01 and overwrites its trailing u32 frame count with a million. It selects the file through a real `CBN_SELCHANGE`. It then expects "Cannot play hostile.anim" plus the reason in `getStatus()`, and the same text in log.txt. The skeleton must still be loaded, with a one-frame animation and non-empty vertices, which means the bind pose is drawn rather than an empty view. Choosing walk.anim afterwards must give 30 frames and clear the "Cannot play" status, so a stale refusal never lingers.

The riskiest case is re-reading archives while the search is still running. The worker holds pointers to pack entries of the old set, so forgetting the archives has to stop and join the thread before those entries go away. Any messages it already posted must then bring nothing into the lists. Clearing the combos alone would leave a window where a late message inserts a dangling `pack_file_node*`.

To make that case likely in the test, I mount 6000 small animations under an "old" folder and call `forgetArchives` straight after `open`. At that point `isSearching()` must be false, `m_vecCompatible` empty, both combos at zero items, and no skeleton selected. I then let the archive go out of scope and pump for a while, and the animation combo must still be empty.

Finally, mounting a fresh archive and calling `refillLists` must produce exactly the bind-pose entry, humanoid01.anim and run.anim, with two compatible nodes, none of whose paths contain "old". Every test closes the player explicitly, since `close` now stops the search before the window goes. The search code also has to read only the head of each file, enough to reach the skeleton name, and report progress as it goes. Those parts belong to the player source, but these tests pin their visible behaviour.